When a prayer time is highlighted, it blinks in a colour taken from a fixed set, whatever the strip's background is. On the strip's navy background, the pure blue blink colour barely stands out (about 1.3:1), so the highlighted time is hard to read. Each blink colour should stay legible against whatever background the host reports. Colours that already show well should be left unchanged.

BlinkColour hands back a fixed colour per index, and the painting code uses it directly for highlighted columns without knowing the background. The item can ask its parent for colours through kMsgGetColour. So the painter can also ask for kColourTodayBackground, which the strip window needs to answer with its top colour. The painter then passes that background into the prayer-column drawing. In this file I need two pieces: a WCAG-style contrast ratio built from sRGB relative luminance, and a function that adjusts a wanted colour until it reaches at least 3:1 against the background.

To adjust, I mix the colour step by step toward white or black, in 101 steps from t=0. I pick whichever end contrasts more with the background, rather than hard-coding "lighten". That way a light host darkens the colour instead. Step zero is the colour itself, so a colour that already passes comes back exactly unchanged. If no step passes, the function returns the pure end colour. Mixing toward an end, rather than snapping straight to white, keeps the hue. A blue on navy should still come out bluest, with its blue channel at 255 and red kept well below white.

Tests should pin the formula's reference points: 21:1 for black on white, and about 4.48 for #777 on white. They should also check every blink colour against the navy at its lightest and darkest and against white. Each result must reach at least 3:1, and any colour that was already legible must be returned equal to itself.